Some sources are not laid out the way our clang-format style would lay them out. Several expressions wrap earlier than the column limit requires, and a trailing comment is not aligned with the one below it. Running the formatter rewrites these spots, so unrelated formatting churn gets mixed into real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In `analyse`, several expressions are hand-wrapped tighter than the formatter would wrap them. The `needed` computation pushes its `1;` onto a line of its own, although `+ 1;` fits after the `max_element` call within 80 columns. The `reading.columns` ternary is split after `header.columns`. The refusal message built from `readings_named(before)` and `readings_named(row.readings)` breaks its string pieces at different points than the formatter picks. The `decided(...)` call in the final branch also wraps needlessly. `stream_list` has the same kind of drift. The comment after `text` is not aligned with the comment after `searched`, and the `output.fail` message, the `ends` condition and the `take_lines` call are all wrapped by hand. None of this is a bug. It is layout that the formatter reflows, and that makes noise in unrelated changes.

I will apply the formatter's own output to these spots rather than choose new breaks myself. That way the next formatter run leaves them alone. Every edit only moves tokens between lines and adjusts whitespace. The operators, operands, string literals and their order stay exactly as they are, so the refusal text and behaviour cannot change. No test needs to change. The check is that the build still succeeds, the existing tests still pass, and running the formatter over both files afterwards produces no further edits. Other files may have the same drift and probably deserve the same pass.